Tests of the modal-window script can only handle dialogs named in advance. Any modal window the script does not expect fails the test, and so does a window still open after its scripted action, such as a dialog whose OK was refused. A seeded random run of edits cannot know beforehand which confirmations or pickers it will raise. Such a test needs a way to answer unscripted modal windows itself, and to close a window left open once, as a user would. Scripted expectations must keep priority, and an unanswered window must still fail the test.

Today `ModalLoopStarting` checks each modal loop against the front of the `expected` deque. If the deque is empty, or the front differs in kind or name, it reports "Unexpected modal window" and returns false. `ModalLoopIdle`, in test mode, always reports that the window "is still open after its scripted action." A fuzz-style test has no script for most of what it triggers, so it fails on the first dialog it raises.

I'll add a test-supplied answerer with two callbacks. `start` receives any window the script does not name. Returning false leaves the window unexpected and reports a failure. `stillOpen` receives a window left open after its action, whether scripted or not. A window counts as scripted only when the front of the deque matches both kind and name. In that case the script still wins. Otherwise, if an answerer is set, it takes the window, and the unmatched front stays queued for `CheckModalScript` to report if it never appears. I copy the callback under the lock and call it after releasing it. The answer may itself raise modal windows, which re-enter `ModalLoopStarting`, and `std::mutex` is not recursive.

`stillOpen` must run only once per window. Otherwise a callback that fails to close the window would be called on every idle and loop forever. I keep a vector of HWNDs that have had their second chance. After calling `stillOpen`, `ModalLoopIdle` returns false so the loop keeps serving whatever the answer posted, and it ends if the window closed. The next idle on that same window falls through to the existing failure report. HWND values get reused, so a new modal loop starting on a handle removes that handle from the vector. This needs `<vector>`, and I should check that `<algorithm>` is available for `std::remove` and `std::find`.

`EnableTestMode` resets both the answerer and the vector, and setting a new answerer clears the vector too. Passing an empty answerer turns the feature off. Tests should check that:
- a scripted window still takes its scripted action while an answerer is set;
- an unscripted window reaches `start`;
- a false return from `start` reports a failure;
- `stillOpen` fires once, and a second idle reports the window still open;
- a reused handle gets a fresh second chance;
- `EnableTestMode` clears everything.